The first page of a printed, previewed or exported plan shows notes about the plan, but the page composer picks them itself from the plan. The application should decide which notes appear and how they are worded, so print and PDF match what the application says.

Today ComposePages builds its own notes. It takes plan.NumbersWithheldReason() and plan.AreaNote(), keeps the ones that are not empty, and prints each as a line on the first page. That ties the wording and the choice of notes to the composer. The application layer is the better place to decide what the plan says about itself. So I give ComposePages a QStringList of notes, defaulting to empty, and drop the local collection. This header then needs QStringList. I also move TPageOptions out of this header. The new home probably needs checking wherever it is included, so this header still sees the type.

PrintPlan, PlanPdf and ExportPlanPdf each take the notes too and pass them through. The app's callers have to supply the lines, or a plan that withholds its numbers prints silently. With the empty default, callers that don't pass notes print none. That is a change from today, and any existing test of the notes has to pass them explicitly. A test should check that each given note appears once on the first page, in order, and that an empty list adds nothing.